The preview should tell the user, in plain French, what it has been given but cannot use, instead of failing silently or stalling. Numbers laid out closer together than their own height should be reported as overlapping, with a count. A background scan above 1 200 dpi should be refused with its size and the limit. A path that is not a regular file, such as a pipe, should be refused without stalling. A sheet number beyond the pass should be explained next to the field. An ordinary 600 dpi A4 scan must still load without complaint, and a refused picture must leave the current background in place.

When the preview gets input it cannot use, the user gets little or no explanation today, and a couple of these cases can probably misbehave outright. Only an unreadable picture is known to be covered: it already produces a message ending in "l'aperçu continue sans fond de page", and the backgroundPicture setting survives a restart. I want each other refusal to follow that same pattern: a sentence through the dialogs, the background left as it was, and the preview still running.

Oversized pictures need a decision on the limit. An A4 page at 600 dpi is 4960 × 7016 points and must pass. I'll set the ceiling at 1 200 dpi and reject anything larger. The important part is to check the size before decoding, by asking the image reader for its size from the header alone. That way a 15000 × 11000 picture is turned away without allocating its pixels. The message names both dimensions and tells the user to scan at 1 200 points per inch at most. I prefer this to catching a failed decode afterwards, because the decode itself is the expensive step and the failure would not say why.

Pipes are a separate problem. Opening a FIFO for reading blocks until something writes to it, so the preview would hang before any reader can report an error. The path has to be checked as a regular file before anything opens it. When it is not one, the preview says "n'est pas un fichier d'image". That message shows the path as given rather than converted to native separators, while the size message converts it to native separators. On Windows there is no mkfifo, so that check only applies elsewhere.

The other two cases need no file access. The overlap warning compares the gap between numbers with their height and counts how many numbers collide. It belongs in a warning area on the preview itself, not in a dialog, because it describes the layout rather than an error the user made. The sheet field should validate on every edit and explain an out-of-range value in its tooltip, naming the pass and the sheet. How the layout is built and where the preview gets the height and gap values still needs a look.

The test should pin down five things. First, the exact overlap text once the gap is set to 3 points under 12-point digits. Second, that a real 4960 × 7016 JPEG loads with no messages and becomes the background. Third, that a header-only BMP claiming 15000 × 11000 gives the size message, which also proves the check never decodes pixels. Fourth, that the pipe gives its own message without hanging. Fifth, that the background is still the scan after both refusals, and that typing sheet 3 produces the tooltip "Le passage 1 n'a pas de feuille 3."